The `corvanta` command-line program links the GTK window code directly, so even headless commands depend on the window toolkit being installed and loadable. On a machine without a display stack, running a single command without a display should still work. The window should be opened only when it is actually asked for. If the window part cannot be loaded, the program should say so clearly and exit with a failure, rather than refusing to start at all.

Right now `main` handles headless commands first. Anything else falls through to the window path, where it builds a `corv::platform::WindowArgs`, sets `automation` for "--automation", collects anything containing "://" as a link, and calls `corv::platform::run_window`. Because of the include of `gtk/window_main.hpp` and that direct call, the executable is linked against the window code and its toolkit. So the dynamic loader has to resolve the toolkit before `main` runs, even for headless use. That is the root of the problem.

I'll move the window into a shared library, `libcorvanta-window.so`, placed beside the executable, and open it with `dlopen` only on the window path. To find it I read `/proc/self/exe` and fall back to `argv[0]` if that fails. I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up right away. I resolve an `extern "C"` entry point, `corvanta_run_window`, with a plain C signature: argc, argv, an int flag, an array of C strings and a count. Passing `WindowArgs` across the boundary would instead tie the executable to the window header and to C++ ABI details. The argument parsing stays the same, but it now fills a local bool and a vector of strings. If either `dlopen` or `dlsym` fails, I print the `dlerror` text and return 1. The usage error still returns 2.

One edge case: with no links, `link_texts.data()` may be null. The module has to accept a count of 0 with a null array. Other work is needed too. The build must produce the module, export the entry point with C linkage, and stop linking the toolkit into the executable. Installers must place the module next to the binary.

Tests should check three things. A headless command must run with the module absent. A missing module must print the error and exit 1. The "--automation" flag and links must reach the window code unchanged.